The background worker and the render have no consistent per-block picture of what the audio callback is doing. They need the largest block size seen so far, the stretch mode in effect, the current tempo and samples per beat. Without that, the worker's services cannot size their buffers or compute timing from the same numbers the audio thread used. The audio thread should publish these each block, and a test should pin that down.

Today the worker only exposes its own stretchMode atomic. The audio thread's processPiece runs the clock step and waits for the worker when not realtime, but it hands nothing about the block itself across. So anything on the worker side that needs the block size or tempo has to guess or read the clock directly, and can disagree with the callback. I'll give the worker a small view of atomics that processPiece writes. The largest block is raised and never lowered, because the worker sizes storage from it and shrinking it when a shorter block comes along would cause thrashing. Mode, tempo and samplesPerBeat get written after the clock step and the worker wait, so they reflect this block's tempo. samplesPerBeat is derived with TempoRules from preparedSampleRate, so the arithmetic lives in one place.

The test runs a 512-sample block and then a 256-sample block at 100 bpm with mode 1. It checks that largestBlock stays at 512, that the mode and tempo match, and that samplesPerBeat equals 48000 times 60 divided by 100.